The viewer tests' click helper presses and releases at exactly the same pixel. A real hand never does that; it drifts a little between press and release. So every pick test exercises a case users never produce. The drift case is covered by only one standalone test. The tests should model clicks as slightly unsteady but still short of a drag. That way every pick, selection and "not modified" check also confirms that a small wobble counts as a click, not an orbit. The separate single-purpose test then becomes redundant.

Right now `click` sends a press and a release at the same `at`, then settles. Separately, `AMoveShorterThanTheDragDistanceIsAClickNotADrag` presses at one point, moves by `QApplication::startDragDistance() - 1` to the right, and releases there. It then checks that the camera pose is unchanged, the undo stack is empty, the document is unmodified, and the pick text is non-empty. That test checks the wobble once, on one file and one pixel. All the real pick assertions run through the perfectly still helper, so a regression in how the viewer thresholds drags could slip past them.

I'd fold the wobble into `click` itself. It presses at `at` offset by `startDragDistance() - 1` horizontally, sends a `MouseMove` back to `at` with the left button held, and releases at `at`. I'm offsetting the press rather than the release so the pick still lands on `at`, the pixel callers name and compare against the separate render. If the release point were shifted instead, every expected pick would have to move with it. The distance stays one under the drag threshold, so it stays a click if the viewer compares against `startDragDistance` the way I expect. It's worth confirming whether the viewer compares with less-than or less-or-equal, and whether it measures Manhattan length. A horizontal-only offset keeps both readings the same. With the helper doing this, the standalone test adds nothing and goes.

The pick test already asserts `isModified()` is false before closing each file. I'll annotate that line to say it now doubles as the "a click, not an orbit" check. Its per-pixel comparison of pick text and tree selection covers the non-empty pick the old test checked. The pose and undo-count checks from the removed test are probably covered by whatever other callers of `click` assert. That still needs a look, and if nothing covers them I should add a pose check to the pick test. Clicks beside the image also go through the helper, so they now wobble too and should still change nothing.